Sending a multipart form with file parts loads every file into memory first. The whole body, files included, is copied into the action's content buffer, and the synchronous path copies it once more. Large uploads therefore cost as much memory as the files themselves, or twice that. File parts should be read from disk while the request is sent, and the bytes on the wire should stay the same. Text set before the multipart body must still come first. If a file becomes shorter before it is sent, the request should fail with a clear reason, not a bare abort.

Today `SetContentMultipart` appends `AMultipartFormData.Stream()->data()` to `FContentStream`, which pulls every file part into one `QByteArray`. `SendBuffer` then wraps that array in a `QBuffer`. `ExecuteAction` copies `ContentStream()` into a local array and wraps the copy. I want the form's pieces kept as they are. Bytes up to the first file part still go into `FContentStream`. From the first file part on, everything goes into a new `FContentPieces`. `BodyPieces()` joins the two, and a `TvmBodyStream` built from them becomes the device for both the queued and the synchronous path. `SendBuffer` then returns a `QIODevice` rather than a `QBuffer`.

I keep the leading bytes in `FContentStream` and do not move everything into pieces, because `ContentStream()` is probably read elsewhere. Its callers keep working, as long as its comment says that file parts and what follows them are not in it. Setting new content has to clear the pieces. Otherwise an old multipart tail would follow the new body, so `SetContent` goes through `SetContentBytes`, which clears them. A multipart body added after earlier text still lands behind that text.

A file can shrink between building the form and sending it. Then the device's read fails. The curl read callback should keep `errorString()` and report it as `CURLE_READ_ERROR`, checked before the too-large and abort cases. The device probably also needs to seek back for a resend, and that still needs a look.

Tests should check that:
- the bytes sent match the old in-memory body exactly;
- `ContentStream()` holds only the part before the first file;
- text set before the multipart body stays in front;
- `SetContent` after a multipart body drops the file parts;
- a file truncated before sending fails the request with its read error.